Today a click on the chart does not give it the keyboard focus. The arrow keys only work after Tab reaches the chart, and they move the point that was dragged last, not the one the user just clicked near. Someone who clicks near a point to fine-tune it with the keys gets nothing, or moves the wrong point.

A left press on the chart should focus it, as a slider does, and make the nearer point the one the keys move. The press itself must not move anything. A right-button press, which opens the context menu, should not pick a point, and neither should a press outside the time axis. The keyboard-only focus rectangle should still appear only when the focus came from the keyboard, while the ring around the point may show after a click.

At present ChartAccess sets the chart's focus policy to Qt::TabFocus, on purpose, so that a mouse-only session never sees focus cues. The active point changes only after a drag or through Space and Tab. For someone who drags a point and then wants to fine-tune it with the arrow keys, like a slider, this gets in the way: the chart never takes the focus from a click. I am switching to Qt::StrongFocus and hooking SetOnMouseDown. On a left button only, I map the pixel with RC1->PixelToData and pick FForm.NearerPoint(t). That gives the same notion of "nearer" a drag uses, so I don't compute distances here. The right button is left alone because it opens the context menu, and that should not change which point the keys move. If t falls before axisStart() or after axisEnd(), I return without changing anything. Then displayUpdated() redraws the ring.

Once a click can focus the chart, the focus cues split in two. The chart's rectangle should appear only for keyboard-like reasons such as Tab, Backtab and Shortcut. A focus return from ActiveWindow or Popup should keep the look the focus had when it first arrived. A press should take the rectangle away and keep the ring. The chart tests cover that. The header comment also needs rewording: a mouse-only session now sees the ring around the point it clicked last.

In this file, the line that asserts Qt::TabFocus no longer holds, so it goes. The new test presses at t=100 and checks that point 2 is active and Time2 still reads 110. After a Left key, Time2 is 109.5, Time1 is unchanged, and the ring is drawn. A right press at 60 and a left press at -10 leave point 2 active. A left press at 60 then picks point 1.